Running a certification campaign with concert is awkward today. Every request is expected to be accepted, so a script that checks the terminal refuses a card, or that a request gets no answer, looks like a failure. There is no report a CI system can read. An answer that arrives after its request has ended is not reported, so money the run never asked for can go unseen. SIGHUP does not stop a run cleanly. I want per-request expected outcomes, a JUnit report, reporting of late answers, and exit statuses that separate these cases, all documented in --help.

Right now helpText() describes a tool with a simple model. Every request either is accepted or it is not. --stop-on-failure stops at the first one that is not accepted. The exit status is 0, the result of the first non-accepted request (2 to 7), 64 for bad arguments, or 1 when the line cannot be opened. Ctrl+C and SIGTERM are the only signals mentioned, and they give exit status 7. That model can't express a certification script in which some steps are supposed to be refused or go unanswered. It also has no place for a terminal answering after its request has ended. That late answer is one case where money may move without being asked for, so it deserves its own signal.

What I'm adding is a per-request expectation. Each transaction request takes an expect option. On the command line it is a comma-separated list of outcomes. In a batch line it is a string or a JSON array. The default stays "accepted", so existing invocations and batch files behave as before. The self-test expects the library's 16. That means a self-test that answers something else falls under exit status 1, next to the line failing to open. I considered a separate global flag that inverts success, but that can't describe a mixed batch, so the expectation has to live on the request.

The exit status table needs a real ordering now, and the help has to spell it out. 74 comes first, for when stdout or the JUnit file can't be written, because then nothing downstream can trust the output. Next is 8, for unrequested money: a late acceptance, or an acceptance for another amount or currency. It outranks 2 to 7 and 9. Then the first missed expectation gives its result, 2 to 7, or 9 when it was accepted although a failure was expected. I keep 7 for a signal that stopped the run before its last request. --stop-on-failure now triggers on a missed expectation, and also once money moved unasked. The example changes to show --junit instead of --stop-on-failure.

Late answers get their own output line before the next request and at the end of the run, in both the people format and JSON (an "event":"late-answer" object). The JUnit report has one test case per request. It is written whole or not at all, and also when a signal stops the run, so the writer probably needs a temp file plus rename, and has to be flushed from the signal path. SIGHUP joins SIGINT and SIGTERM.

The help text is only the surface. The argument parser needs an --expect option and --junit FILE. The batch reader must accept "expect" as a string or an array. Outcome names such as refused, no-answer and not-delivered have to be validated, with a bad one giving 64 before anything is sent. Output writes must be checked so they can yield 74. The signal handler needs a look for SIGHUP, and the exit-status computation needs the new precedence.

Tests should pin down several things. A refused request with expect refused exits 0. An accepted request with expect refused exits 9. A late acceptance exits 8 even when a later request also fails. An unwritable --junit path exits 74 and sends nothing afterwards. A batch line with an unknown expect value exits 64 with nothing sent. A signal mid-run still produces a complete JUnit file and exit status 7.